Several source lines, in this header and in the engine, compiler and test sources, run past the project's line-length limit or break the formatter's layout, such as one misaligned continuation line. Running the formatter over them would produce changes. The code should be laid out as the formatter wants, with no change in behaviour, so later reviews carry no formatting noise.

In this header, the CalcRows declaration, with its defaulted Statuses span, is one over-long line. GetUsedFun's body, which passes a lambda calling ReadUsedFun to UsedList, is also squeezed onto its signature line. Elsewhere the same kind of line shows up: long static_asserts, nested ternaries, OperateColumn switch cases, stream chains in the tests. The continuation parameter of CalcBlock's definition is also misaligned by a column. I will apply the formatter's own output across all of them rather than hand-wrap selected lines. Hand-wrapping would drift from the tool and be undone on its next run. Raising the limit instead would leave the misalignment and the inconsistent ternary layout in place.

Only whitespace and line breaks change. CalcRows keeps `Statuses = {}`, GetUsedFun returns exactly what it did, and nothing is renamed or reordered. No new test is needed; the existing row and binding tests should pass untouched. A further formatter run should leave every file unchanged.